The ACE fuzz target runs the reader and the model's computations on each input, but it never checks how the reader handles a missing line. A text that reads cleanly should, with any single line removed, either give the same reading or differ only in the record that held the line, and the reader should report that difference. Otherwise silent or spreading damage goes unnoticed.

The target currently reads the text and, for each contig, runs the read hash, qualities, clips, statistics, templates, coverage, consensus and WriteAce. It then shifts each contig and splits the small ones. Nothing compares readings of related texts. I want a per-line deletion property: start from a text that reads without a message, read it again with each line dropped in turn, and require every result either to equal the whole reading or to differ only in the holding record, with the reader reporting that. The deletion machinery and the stays-in-process check now live in a shared test header under the acedeletion namespace, and the support header already includes it. So here I only call acedeletion::ReadText, IsCleanReading and CheckEveryDeletion, passing ReadText as the reader.

Each input costs one re-read per line, so I skip texts larger than fuzz::kMaxDeletionText (1 << 13 bytes). A reading that already has a message is skipped too, because the property only makes sense against a clean baseline. CheckDeletions runs after the contig loop. When it fails, I print the returned description to stderr before fuzz::Fail so the offending line shows up in the crash log. That needs stdio.h. The header comment describes the new property. A test should pin down that deleting a line inside one record touches only that record and always produces a message.